Recordings on Wayland always show the pointer, or always hide it, whatever the user picks. The "show pointer" recording setting needs to reach the portal screen-cast session, so the recording honours the user's choice. Switching the setting should get a matching session, and the remembered session should still be reused while the setting stays the same.

Today PortalSessionKeeper hands back its kept ScreenCastSession no matter what was asked, and the session opens with one fixed cursor mode. The X11 grabber and the settings store are learning a showsCursor setting. So the portal path has to take that choice too. The session should record whether it was opened with the pointer embedded, so I am adding an embedsCursor_ member with an embedsCursor() accessor on ScreenCastSession. The keeper's obtain then gains a showsCursor argument beside the existing first one. When the kept session's mode already matches, obtain reuses it, which keeps the restore-token path free of the chooser. When the mode differs, obtain opens a new session. I prefer this to redrawing the cursor ourselves, since the portal already offers the cursor mode.

One edge case is that the portal may not support an embedded cursor. The shown session's embedsCursor() should then match what probeScreenCast reports through its own embedsCursor(), not simply be true. The test has to pin down three things. A hidden request gives a session without the cursor. Asking again with the same setting returns the same object. Asking with the pointer shown gives a different session whose mode matches what the probe reports.